A definition set saves every path as an absolute path, even for files that sit inside the set's own folder, such as the banner bitmap. If the folder is moved or copied, the set still points at the old location. Paths under the set's folder should be saved relative to it so the set stays portable.

The round-trip test in DefinitionSets writes the member files, including ".bt", and checks what comes back on load. Its ".bt" expectation currently stores "baner=" followed by the full banner path, because save writes paths exactly as the controls hold them. The banner lives in the set's folder, so once saving makes paths under that folder relative, this test has to expect "baner=baner.bmp". I'll add a short comment explaining why.

The other members here (".lc", ".fs", ".fsc") use paths like C:\L and C:\P that probably lie outside the test's folder, so they should stay absolute. Keeping them that way shows that only paths under the set's folder are made relative. The designer full-circle test changes in the same way: it removes the directory prefix from the ".fs", ".fsc" and ".lc" paths it expects.

Load must join relative entries back onto the set's folder so the controls still show full paths. The test should pin down the relative form in the saved file and the fully restored field after loading. It is worth checking how save compares paths against the folder, since a plain prefix check could wrongly match a sibling folder whose name starts the same way.